A chunk index's parameters currently decide how much buffer memory updating a file needs, and nothing caps that. A published index can ask for chunk sizes whose buffers make one file's update take far more than intended, and four files update at once. Decoding such an index should be refused as a bad index, while every reasonable setting, including the default, keeps working.

Today, decoding an index takes whatever chunker parameters it carries as long as they pass the ordinary checks. Nothing ties those parameters to the memory the update will spend on buffers. Since four files are updated at once, an index asking for very large chunks could push an update past about 16 MB per file. My plan is to compute what a parameter set's buffers come to, a function like Buffers(Params), and compare it to a fixed bound, kMaxBuffers. Decode refuses anything over the bound with ErrBadIndex, so callers treat it like any other broken index. Check stays as it is. Those parameters are still valid chunker settings, and the refusal is about memory, not shape, so it belongs at decode time.

The test should go through ForAverage over a range of averages. It should confirm each one passes Check, and that Buffers against kMaxBuffers agrees with whether Decode accepts an encoded index built from real data. The cut falls between 512 KB, accepted, and 1 MB, refused, with larger sizes refused too. A refused index must carry ErrBadIndex. The test should also pin that the largest accepted average stays within the bound. The default parameters should sit well under it, at no more than 13 MB, so ordinary indexes never come near the edge.